When a box measured on the view is cut from a picture drawn at a larger, non-whole scale, the cut can come out a column or row short. The picture then holds fewer pixels per point than it was drawn at. Cuts should keep at least the box's full share of pixels.

Today CutPngAt maps each edge of the box through PixelAt, which rounds to the nearest pixel. Nearest rounding is right for laying neighbouring boxes edge to edge, because it keeps them meeting. For a single cut, though, the left edge can round up while the right edge rounds down. At a scale like 600 from 384, a box then loses a column or row of its share, and the cut falls below the resolution it was drawn for. I don't want to change PixelAt itself, since other callers probably rely on its meeting property. Instead I'll round locally and outward: floor for left and top, ceiling for right and bottom. I'll do the multiply in 64 bits and pass coordinates through unchanged when from is zero or less, or equals to. The result is still intersected with the picture, and an empty cut still throws PictureError. The header comment has to say the cut now rounds outward.

The test should draw a 600 by 258 picture and cut boxes measured at 384 by 165: a one-pixel box, an odd interior box, and the whole view. For each, it should check that the width and height are at least the box's scaled share. The width should exceed that share by at most 2. The first pixel should be the column where box.left lands under floor.